The shared test fixtures can write Photoshop files only as RGB pictures, either plain or with alpha. The decoder's unit tests carry their own private byte-by-byte writer that handles every colour mode, but nothing else can reach it. We need fixture files on disk for the other modes: grey 16-bit run-length, CMYK with a transparency channel, 16-bit L*a*b*, indexed and bitmap. That lets the loader paths be tested end to end, not only the decoder. The writer should live with the other fixtures, take any size, and let the decoder tests and the fixture generator share one copy.

Today the fixture source has one Photoshop writer, `PhotoshopBytes(const TBitmap32&, bool rle, bool alpha, std::optional<int> layers)`. It turns a picture into an RGB file. The decoder test builds every other mode itself. It has a local `Psd` struct holding mode, depth, rle flag, channel samples, colour data, resources and an optional layer count. It also has its own `Put16`/`Put32`, a two-packet `PackBits`, and `PsdBytes`, which hard-codes the 19×7 test size through `kW` and `kH`. The fixture generator cannot use any of that, so it cannot write the non-RGB files I want on disk.

I'll move the whole writer into the shared fixtures as an overload, `PhotoshopBytes(const Psd&)`. The struct and the mode enum go into the fixtures header. I'll name the enum `PsdMode` so that other fixture code sharing the namespace has a clearer name to read. The one real change is size. The struct gains `width` and `height`, and the header, bitmap row stride and row loops read `p.width` and `p.height` instead of the test constants. The generator can then write 9×5 files while the decoder test keeps its 19×7. The fixtures file already has `Put16Be` and `Put32Be`, so I use those and drop the test's copies. The PackBits helper becomes `PackBitsRuns` in an anonymous namespace. It stays file-local, and it cannot clash with any packer the RGB writer may already use.

The alternative would be to widen the existing RGB writer to take modes. I don't want that. It works from a `TBitmap32` and its colour meaning, while the decoder tests need to state the stored samples exactly: 16-bit values, bitmap bits with 1 as black, indexed bytes. A separate overload that takes raw channels keeps both honest. Copying the test's code across unchanged, apart from the size, also means the bytes the decoder tests already pin down stay the same.

Edge cases to carry over carefully. Bitmap rows pad to `(width + 7) / 8` bytes with the MSB first. Sixteen-bit samples are written big-endian. Resources pad odd-length data to even size and carry an empty, padded name. The layer count is written as `*layers & 0xFFFF`, so a negative count, which means the first alpha is transparency, survives. The layer section's info block is padded to even length before its lengths are written. With RLE, the table of per-row compressed byte counts comes before all the row data, covering every channel's rows in order. PackBits runs cap at 128 bytes, and literal stretches stop before any triple of equal bytes.

Other changes follow. The decoder test includes the fixtures header, uses `rawtest`, and deletes its private copies, along with the QList and QPair includes it no longer needs. It must now set width and height on each `Psd`, which probably means a small helper. The fixtures header gains the QList, QPair and vector includes. The generator gets a lambda that fills channels with a cheap pattern, adds a palette and a 0x0417 resource for indexed files, and sets `layers = -1` when there are five channels. It then writes the five new files.

For tests, I expect the existing decoder suite to pass unchanged against the shared writer. That is the check that the move changed no bytes. The loader tests can then open the new files: grey16-rle, cmyk-alpha, lab16, indexed and bitmap. They should check each file's size and that each decodes in its mode. For CMYK, they should also check that the fifth channel becomes transparency.